When the medium a game runs from is taken out, such as a disc ejected or a stick pulled, the player has no response. Every later read fails and the player keeps running with nothing to load, and its status cannot be written back to the game's folder. Audio device additions and removals and MIDI port removals also go unhandled as input events. The player should notice a vanished game folder, say so once with an error naming that folder, and close normally. The status should go to the per-user folder instead. These device events should be handled too, so they can be scripted and replayed.

Right now TFormView::HandleEvent handles activation and close events and sends everything else to the default branch. It has no notion of the game's medium going away. There are two ways removal can reach the view. A platform or scripted event, kMediumRemoved, is one; the script parser probably gains "medium-remove" so it can be replayed. The other is plain observation: the game folder, DataPath, stops being a directory. I want both to go through one MediumRemoved so the behaviour cannot drift. I check in AfterTick with std::filesystem::is_directory and an error_code, so a filesystem error counts as "not a directory" instead of throwing.

MediumRemoved must fire only once. The tick check runs every frame, and an event can arrive after the check has already fired, so a medium_removed_ flag guards it and AfterTick also tests the flag before touching the filesystem. The message names the folder without its trailing slash, converted to SJIS, followed by ":ファイルがありません", shown as an error with an OK button. I then set Closing and close_requested_ so shutdown runs its usual sequence and doesn't bail out early. Before the dialog, the current TGameSaves, if there is one, is told the medium is gone so its status is written to the per-user folder. That needs savegames.h. The same switch also routes the audio-add, audio-remove and midi-remove events to their WavOut and MIDI handlers.

Tests should check that a scripted medium-remove shows exactly one dialog and closes the player. They should also check that deleting the data folder mid-run does the same thing once, and that the status ends up per-user.